The downloader writes its output file through its own two-way logic: an appended descriptor when resuming, a temporary file otherwise. Every other writer goes through the shared file toolkit. Downloads should follow the same rules as the other output files, for links, non-regular files and leftover temporaries. On failure, what a resumed download already holds must be kept, and a fresh download must leave nothing behind.

Today `download_file` keeps two objects side by side. When resuming, it holds a `UniqueFd` opened with a plain `::open` using `O_WRONLY | O_CREAT | O_APPEND`. Otherwise it holds an optional `file_io::AtomicFile`, and a ternary picks the fd. Each exit then branches again. On a transfer error the temporary is simply dropped, while the appended descriptor is closed and a close error takes precedence. On success the temporary is committed or the descriptor is closed. That duplicates what the toolkit's writer now covers. It also means the resume path skips whatever checks the toolkit applies to an output path, probably the non-regular-file refusal and following links to the real target, since `output_target` goes away.

I'll open one writer with an append option set from `resume` and take its fd as before, so the seek and request code stay untouched. On error I ask whether the file is written in place. If so, I commit it so the bytes received so far stay for a later resume, and a commit failure is returned just as the close failure was. A temporary is left to be removed when the object goes. On success a single `commit` covers both cases.

Tests should pin down four things. A failed resume keeps the earlier bytes plus the appended part. A failed fresh download leaves the original untouched and no temporary beside it. A successful download replaces the file. A resume through a symlink writes to the file the link reaches.